The program's 3D binding maps the relief library as soon as anything asks for the binding. Every flat frame asks for it, even if only to check whether a projection is set. So a program that never draws a 3D model still loads the library and pays for it. The library should be loaded only when someone first needs to know whether it is loaded, either through IsLoaded or a forwarder's guard. An explicit Load or Unload made before that point should still win. Tests building their own binding from a path should keep working as now.

Today Instance() builds a function-local static from DefaultPath(), and that constructor runs the load. The first caller of Instance() therefore opens the library, whether it wants the library or only IsProjectionSet(). IsLoaded() only reports m_library.IsOpen(). I want the program's binding to record the path and defer the load. IsLoaded() would then check a pending flag and do the load the first time it is asked. ProjectionGuard already goes through IsLoaded, so the forwarders get this for free. IsProjectionSet reads only its own atomic, so flat frames never trigger the load.

IsLoaded is const, and the deferred load mutates the binding. I considered making the whole library state mutable, but I'd rather keep one narrow const_cast in a private LoadPending. That is acceptable because a caller cannot tell a deferred load from an early one. The pending flag is an atomic that IsLoaded reads with acquire ordering. A mutex guards the path and ensures the first askers wait on a single load. LoadPending re-checks the flag under the lock and clears it before loading. Load and Unload must drop a pending load, so each clears the flag under the same mutex. They then call new internal LoadNow and UnloadNow, which hold the old bodies. LoadNow must call UnloadNow rather than Unload, so it does not take the mutex again while LoadPending holds it. The failed-bind path also uses UnloadNow. Instance() default-constructs the binding and calls LoadWhenAsked(DefaultPath()) once, inside a static lambda.

The header gains <mutex>, the new members, and comments stating when Instance loads. A test should pin down three cases. First, a deferred binding answers IsProjectionSet without loading, then loads on IsLoaded and initialises. Second, an Unload before the first question leaves it unloaded. Third, an explicit Load of an incomplete stub replaces the deferred complete one and leaves it unloaded.